Several test files each declare their own small struct (named SharedFonts or Fonts) that retains the FontManager on construction and releases it on destruction. We want this duplication gone, so that every test that needs fonts relies on one shared helper and behaves the same way.

Today this test file has its own SharedFonts struct in an anonymous namespace. Its constructor calls FontManager::retain() and its destructor calls FontManager::release(). The RowFontHeights test uses it so the fonts stay loaded while it measures row font heights. The SlotPad tests, the screen test and the TitleFit tests repeat the same struct, one of them as Fonts. Each copy can drift on its own, and a change to how fonts are held in tests would have to be made in four places.

I'll move the helper into the test support headers next to EditorEvents, as TestSupport::SharedFonts. Then I delete the local struct here and use the qualified name in RowFontHeights. I still include FontManager.h, since other code in the file may use it. A header with one RAII struct is simpler than a fixture base class and suits tests that only need the guard for one scope. What this test checks stays the same: each row height maps to its expected font height.